A thread that waits for incoming data or connections on one of our sockets cannot be woken by another thread, so shutting down a server stalls until the timeout expires. An Accept that follows a readiness report can also hang if the client has already gone away. Waits should be interruptible from another thread, and an accept after readiness should never block.

Today TIPSocket offers only WaitReadable(timeoutMs), which returns when the socket is readable or the timeout ends. A thread sitting in a long wait, such as a server loop waiting for connections, cannot be told to stop early, so shutdown has to wait out the timeout. There is also a race in the listen path. Readiness can be reported, then the client withdraws before Accept runs, and a blocking listening socket then hangs in Accept. I am adding an overload WaitReadable(timeoutMs, wakeFd) that returns false as soon as wakeFd becomes readable. That lets another thread cut the wait short by writing to a pipe or eventfd. It is cleaner than polling with short timeouts. I am also making Listen put the listening socket into non-blocking mode, so Accept returns empty instead of hanging. Callers that get nullptr from Accept probably need a look to confirm they treat it as "try again".

I am also clarifying that PeerAddress stays available after Close, because callers may log it after the connection is closed. The .cpp needs the poll on both descriptors, plus the non-blocking step in Listen. Tests should cover these cases: a wake write ends a long wait promptly with false; real data still yields true; the timeout still yields false; Accept after a withdrawn client returns nullptr without blocking; PeerAddress survives Close.